Exporting to Excel and opening an archive put the file dialog in the program's working folder rather than the folder of the archive in use. The user has to navigate back every time. A successful export also says nothing, so the user can't tell where the workbook was saved. A failed export shows only a bare "Экспорт данных - Ошибка !!!" with no cause and no file name. Both dialogs should start in the current archive's folder. A successful export should confirm and show the full path. A failure should name the file and the known cause.

The export tests currently assert that `boxes_` stays empty after a successful export. The failure test compares the whole message text exactly against "Экспорт данных - Ошибка !!!", and against "Export of the data - Error !!!" in English. No test checks where the Export or Open dialog starts. The open path in `FormFileUi::ChooseFileToOpen` runs `OpenDialog1->exec()` without setting a directory. So the dialog opens wherever Qt leaves it, which is normally the working folder and not the archive's folder. The export dialog probably behaves the same way.

On the product side, `TForm1` gains `ArchiveFolder()`. It returns the document's `archiveFolder` only when that folder exists on disk and is a directory; otherwise it returns an empty string. The open dialog calls `setDirectory` only when the result is non-empty, so a missing or deleted folder leaves the dialog where it last was instead of pointing it at a dead path. The export dialog in `SaveExelClick` probably needs the same treatment, and the new test shows whether it gets it. A success message built from the new `kExportDone` text joins the failure message, and the failure text gains a second line naming the file.

The new test, `dialogsStartInTheArchiveFolder`, sets `form.Document()` to a `DocumentState` whose folder is a `QTemporaryDir`. It then drives `SaveExelClick` and `Action1Execute` through `ModalDriver`. Each time it records the dialog's directory and rejects it. I compare canonical paths because a temp directory can sit behind a symlink, and `directory()` may not resolve it the way `archives.path()` does. I also check that the expected folder is not the current working folder. Otherwise the test would pass even if nothing set the directory at all. Rejecting the dialogs keeps the test free of file writes.

For a successful export I now expect exactly one box. Its text is "Экспорт данных - Готово", a newline, and the path passed through `QDir::toNativeSeparators`, so it matches what a Windows user sees. The caption is "Экспорт в Exel" and the flags are 0x40, the information icon, which keeps the box distinct from the 0x10 error boxes. Pinning the exact native path makes sure the message reports the file that was actually written.

For failure I split the text on newlines and require exactly two lines. The first line is still the old error text, so existing wording is preserved. I only require the second line to contain "fail.xls" and don't fix its wording, because the cause text depends on the platform and the error. The English case compares only the first section for the same reason. The caption "Внимание", the 0x10 flags, and the check that no file was left behind stay as before.